The two-channel graph can only draw both channels together on one shared value axis. Users want to hide either channel, and a hidden channel should also stop affecting the scaling. They want an option to give each channel its own axis, with CH0 in the upper half, CH1 in the lower half, and each half's labels in its channel's colour. They want to lay a saved reference run behind the data in muted colours, and the axis should widen to fit it. They also want cursor readings and screen columns by sample index. When the Y range is set by hand, the labels and traces should use exactly the chosen values. The existing picture must stay the same when none of these options is used.

Today there are two ways to draw a graph. DrawAll draws the designed full picture from Scale, unless the view is zoomed and holds data. In that case DrawZoomed copies the visible samples of both channels into Visible0 and Visible1 and scales them with VisibleScale. It then plots through Plot, which is bound to Ch0, Ch1 and the full Scale. Nothing can leave a channel out, so a channel the user does not care about still stretches the axis and covers the other trace. For a manual Y range, the code writes ViewRange.Values() into VisibleScale's span and bottom and takes the labels back out of the scale. In code mode that goes through int32 casts, so a chosen axis with fractional values is probably rounded, not shown as it is. I will build Shown straight from ViewRange.Values() and produce the labels with TAxisScale::VoltLabelsOf and CodeLabelsOf, so the traces and the labels use one exact axis.

To hide a channel, I keep a per-channel shown flag. Each draw fills Visible0/1, Shown0/1 and Ref0/1 from the held buffers, or leaves them empty when a channel is hidden. Because the trace plots and scales keep references to these member buffers, they can be built once in the constructor. The empty buffer then keeps the hidden channel out of both the drawing and ScaleAll. Plot is still tied to the full Ch0/Ch1, so the zoomed path needs a new ShownPlot over Shown0/Shown1 that uses VisibleScale. The reference gets its own RefPlot over Ref0/Ref1 in the reference colours. It is drawn first so the data sits on top of it. HoldReference widens the scale to the reference's codes and microvolts in view and then recomputes the spans and bottoms. It reads each buffer only up to its held count, skips microvolts when they are null, and leaves the scale alone when no reference sample is in view.

DrawAll keeps its designed branch only for the exact designed case: both channels shown, no per-channel axes and no reference. Any other state goes to the zoomed path, even when the view is not zoomed, because only that path knows about hiding and references. The shared grid and X-label work moves into DrawViewFrame so the single-axis and two-pane drawings can both use it.

Per-channel axes apply only when both channels are shown and each holds at least 10 samples. Otherwise the single-axis drawing is used. Two scales each see one channel and an empty buffer for the other, and each channel's trace is drawn into its own sub-view of the bitmap. The split is at (height-1)*0.5, and the lower view's bits are offset by that many rows times the stride. The eleven Y labels become every second label of each channel's scale: five from the upper channel, then six from the lower so that its bottom label is included. The labels are coloured darker shades of the channel colours. I save the designed palette once in the constructor and only restore it after the labels have actually been coloured. That way DrawEmpty, DrawAxes, DrawBlock and the designed DrawAll, which all reset the palette, do nothing to the labels in the usual case.

ReadSample and ColumnOfSample are thin wrappers around ReadCursor and ViewRange.ColumnOf. They let statistics between cursors work by sample index. The header also needs the new members, the reference colours and the QPalette include.

Tests should check the following. A hidden channel changes neither the axis nor the drawn pixels. The two-pane state requires both channels shown and at least 10 samples in each. A reference sample outside the data's range widens the axis. A manual Y axis gives labels and traces on the exact chosen values. The labels return to the saved palette after the two-pane view is left. The designed picture stays unchanged with default settings.